Two test files each carry their own private copy of the same small helper, a function that lists a combo box's item texts in order so a test can compare the port box against an expected list of names like "COM1", "COM4", "COM12". One copy sits in the ports-window tests and one in the adapter tests. They are identical today, but nothing keeps them that way. The helper should live once, in the shared test support code, so every test that checks the port box's entries reads them the same way and any new test can reuse it.

Right now the ports-window test file opens with an anonymous namespace holding a single function, `entries`, which walks a `QComboBox` from index 0 to `count()` and collects each `itemText` into a `QStringList`. Every check of the entries in `f.cbPort` in that file goes through it. Examples are the enumeration test comparing against the design's "COM1", "COM2", "COM3" and then the held ports, the probe-reply test, the third-port ordering test, and the plugged-in-later test. The adapter tests have a byte-for-byte copy of the same function inside their own anonymous namespace, used by the "entries" verb in `step`. It is plain duplication, and the trouble is drift: if one copy ever changes, say to skip empty items, the two suites would disagree on what "the port box's entries" means.

The support header is already where shared form helpers live, next to `TestEnvironment` and `DropOnList`, and both suites probably include it already since they build and drive `TForm1`. So I'll declare a free function `ComboEntries(const QComboBox*)` there with a one-line comment, define it in the support source beside `DropOnList`, and add `#include <QComboBox>` to the header so the declaration stands on its own. The name says more than `entries` once it lives outside a single file. I'm keeping it a non-member taking a const pointer, the same as now, so every call site is a straight rename.

I could instead keep it as an inline function in the header, or move it into some fixture base class. But the header otherwise only declares things and leaves the bodies to the source file. There's also no shared base class between these suites that I'd want to invent for one loop. So I'll follow the existing `DropOnList` pattern.

In this file the anonymous namespace held nothing else, so it goes away entirely. In the adapter file the namespace also holds `TDevice` and more, so only the function comes out and the closing brace stays. Every call becomes `ComboEntries(...)`. The expected lists and all surrounding assertions stay as they are, including `currentIndex`, `currentText`, `isEnabled`, `Timer2->Tag` and the `pWait` geometry. Since the body is identical, behaviour can't change. A box with zero items still gives an empty list. That matters for the adapter "entries" verb, which splits on commas with `SkipEmptyParts` and can expect an empty list. I should also grep for any other test that copied the same loop under a different name.

No new test is needed. The existing comparisons already pin the helper down: ordered, exact item texts, including the non-contiguous "COM1", "COM4", "COM12" case and the list that grows from "COM1" to "COM1", "COM3". If both suites still build and pass unchanged, the move is correct. Separately, the talker tests get a similar cleanup, sharing their repeated data rows through one private static function. That follows the same spirit but doesn't touch this file.